The plan reader reports wrong line numbers whenever a plan starts with blank lines. It always calls the header "linha 1", and data rows are numbered as if the header were the first line, so errors point users at the wrong place. A plan that holds only whitespace-only lines can also get past the "no header" check instead of being rejected. Separately, a plan that leaves out the finalidade column silently forces finalidade 1, overriding whatever default the batch itself would use. Line numbers should match the file, and an omitted finalidade should fall back to the batch's own default.

ReadPlan skips leading lines that are empty or whitespace-only, then strips the line end from whatever getline last read and throws only if that string is empty. When the stream runs out on a line like "  \t", the header holds that whitespace, passes the empty() test, and the code goes on to split it into column names. That error is probably about an unknown column named '' rather than a missing header. The header messages also hardcode "linha 1: ", and the data loop starts its counter at 1, so every leading blank line shifts each reported row number.

I want one counter, number, that starts at zero before the header search and goes up for every line read. The search loop stops as soon as a line holds a non-blank character, and a found flag records that. I strip the line end inside the loop so the stored header is already clean. If nothing was found I throw the existing missing-header PlanError. Otherwise I build a prefix like "linha N: " once from the header's real number and use it in the unknown-column, duplicate-column and missing-required-column errors. The data loop keeps incrementing the same counter instead of restarting at 1, so row numbers line up with the file. Carrying one counter through both loops seems simpler than adding a separate skipped-lines count to the old start value.

For finalidade, I drop the default of "1", so an omitted column leaves the option empty. The comment in the header should say that finalidade now falls to the batch's own default. Whatever builds the export probably needs to treat an empty finalidade as "use the default", and I still need to check that. Tests should cover a plan of only blank and whitespace lines (missing-header error), a header after two blank lines (errors say "linha 3"), a bad data row after such a header (reported at its true line), and a plan without finalidade (empty value).